The server-computed footer figures (count, sums and the like) take two routes today: for a plain select over one table they aggregate over the table with the statement's own WHERE, and otherwise they wrap the statement as a derived table. The first route depends on cutting the FROM and WHERE out of the SQL text and on knowing which base column stands behind each grid column. The figures should always be computed over the statement as a derived table. They must still equal what walking the rows gives, and the statements that fall back to walking should stay the same.

At present `SelectsFromOneTable` is built from two helpers in an anonymous namespace. `AsciiUpper` upper-cases ASCII only, and `OneTableFrom` finds the single FROM and rejects joins, set operations, commas or parentheses between the FROM and the first WHERE, GROUP, HAVING, ORDER, PLAN, ROWS, WINDOW or FOR. `OneTableRowSource` reuses them, refuses DISTINCT, FIRST, SKIP, ROWS, OFFSET, FETCH, FOR, WITH, PLAN, grouping and any call in the select list, then slices the text from FROM to ORDER with trailing semicolons trimmed and adds a newline so that a closing line comment stays closed. The dataset's `ServerFigures` uses that slice together with `FiguresSelect(..., baseColumns)` and `RunFigures` to aggregate either over base columns or over the derived table's columns.

I am dropping the table route completely rather than hardening the slicer. The derived table aggregates exactly the rows and columns the statement yields, so renamed or swapped columns, a view that swaps them, expressions, parameters, FIRST and DISTINCT all come out right without special handling. The table route needs every one of those to be recognised in text and mapped correctly, and it is a second path that has to agree with the walk.

`SelectsFromOneTable` goes back to a single function that does the upper-casing, builds the `TSqlCodeMap` and runs the same FROM, JOIN/UNION/INTERSECT/EXCEPT and comma-or-parenthesis checks. Its behaviour should not change, and its existing test stays. `OneTableRowSource` leaves the header and source along with its test. The `FiguresSelect` and `RunFigures` declarations go, and their work presumably folds back into `ServerFigures`; I still need to look at the definitions. I will reword the `ServerFigures` comment and remove the test that checked whether `QZ_ROWS` appears. `FooterFiguresComeFromTheServerAndEqualTheWalk` and `FooterWalksWhereTheServerCannotSeeTheRows` remain to confirm that the figures still equal the walk.